I want a daily reminder to review. A checkable context-menu item, "Připomínat opakování", should make the program start at login and open the review of a course straight away, as "lexidril --review" does. Because this start happens at every login, it should be quick. Opening the program should not build parts that are never used, such as the lesson editor.

Right now FormCreate always builds TForm2 and connects its lessonCreated and openingEnded signals to CountLessons. OpenEditor then calls the global Form2 directly. A start that only runs a review pays for the editor anyway. I'll make an Editor() accessor that returns Form2 if it exists. Otherwise it creates the editor, makes the same two connections, and gives it the number limit that UpdateLessonLimits would have set since start-up, which is ELe1->MaxValue(). OpenEditor will go through this accessor. I still need to check every other use of Form2, including UpdateLessonLimits itself, which sets the editor's ELekce limit. Each of those must either tolerate a null editor or call Editor(). The drill window's voice gets the same lazy treatment.

For the reminder I'll add a checkable RemindAction wired to RemindClick, which writes or removes the login entry. Its checked state should match whether that entry exists. ReviewCourse puts the course into the box, counts its lessons, and starts the review only once the event loop runs, so the windows exist first.

Tests should check three things. Editor() returns the same instance on every call, with the correct limit. Toggling the action adds or removes the entry. ReviewCourse starts the review only after the event loop has run.